The program's help is only in Russian. English-speaking users who switch the interface language still get Russian help pages. English versions of the main help topics are wanted, and they should reach every workspace: new ones, and existing workspaces that already have their Russian help folder. Any page a workspace has of its own, such as a customised Russian topic, must be left as it is. Without this, a translated interface leads to help that English users cannot read.

The workspace setup script scripts/workspace.sh copies the shipped skeleton into a program directory. It already adds pieces that an older workspace lacks, such as the current protocol, only when they are missing. English help pages are planned to ship under data/Base_Pr/Help/en, next to the Russian topicN.htm files. The help lookup will then pick the en page for the English language and fall back to the Russian page when no translation exists. The script is the part that puts those pages into a workspace.

The same "add when missing" pattern is the one to follow. A fresh workspace gets the whole Help tree. An older one that already has Base_Pr/Help must still gain the en subfolder, and its own Russian pages must not be overwritten. Copying the full skeleton over the top would clobber a user's topic25.htm. Skipping Help because the folder exists would leave old workspaces without English help. So the script probably has to copy the en pages into place while leaving the existing Russian files alone.

The test runs the script twice with bash, with a nonexistent second argument. The first run is on an empty program directory. The second is on one that already has a hand-written Help/topic25.htm. For topics 0, 1, 20, 21, 25 and 30 (30 is the new archive topic), it checks that the shipped English page exists. It also checks that each page appears byte-for-byte under Help/en in both workspaces, and that the customised Russian page keeps its content. Comparing bytes also catches any re-encoding of the UTF-8 pages during the copy.